On the darkest skin tones, brows drawn from greying or brown hair blend into the face and disappear at 90 x 135. Brows should always read clearly darker than the skin. The perceived-brightness formula is also copied in several places and should live in one place.

DrawCandidate works out hairLuma inline with the weights 0.3, 0.59 and 0.11. The same expression is repeated in TonesOf for the sheen and in DrawEyes for the lid and sclera. The brow fix needs a fourth, fifth and sixth copy, for the luma of the skin base, of the brow colour and of the near-black, so I am moving it into a shared function declared beside Mix and Scale. Every call site, this one included, will use that function. I am keeping the existing weights rather than switching to another luma standard. Other weights would move the `hairLuma < 0.3` threshold, which chooses between a 0.7 and a 0.35 beard-shadow chance, and would change which faces the current seeds produce.

This call site changes nothing in behaviour. The expression and its evaluation order stay the same, so the result is bit-for-bit equal and the RNG draws happen in the same sequence. A test should check that a fixed ethnicity and draw give identical FaceParams, beardShadow in particular, before and after the change. It should also check that the function returns 1 for white and 0 for black, since the weights sum to one.